Static files are sent by reading each piece into memory and writing it like any other text, so every byte is copied through a user-space buffer and a piece-sized buffer can stay with the connection afterwards. File bodies should leave straight from the file. Ordering with surrounding output, the length checks and errors, ContentOut and Done, and progress reporting must stay as they are for text. A file that shrinks or fails to read mid-answer should be reported and the connection dropped. Idle keep-alive connections should hold almost no memory, and a closed connection should not keep a file open.

Today `SendBody` checks that a header was written, checks the body against `contentToWrite_`, updates `contentOut` and `done`, appends the text to `out_`, and calls `TrySend`. `TrySend` hands `out_` to the socket in blocks of at most `sendBlock_`. The files provider opens the file for each piece, preads up to `kSendBlockSize` bytes into a string, closes the file and calls `Write`. Each byte is therefore copied into a string, then into `out_`, then into the kernel, and once `out_` has grown to a piece's size it keeps that capacity between answers.

My plan is to let the writer hold at most one file piece behind the text in `out_` and send it with `Socket::SendFile`. A full queue of pieces is an option, but the provider only ever writes one piece per round. So I keep it simple: if text or another piece is written while a piece is waiting, I first read the waiting piece into `out_` (`SettleFile`), which keeps bytes in the order they were written. To make text and files share the same checks and errors, I split the counting part of `SendBody` into `CountBody`. `WriteFile` applies the same "answer already sent" and "more data than the header specified" errors, writes the header if it has not gone out yet, and resets the idle timer in the same way.

If the header has not been sent and either the answer has no content length or output is being collected, the piece cannot stay a file, because collected output stays text until the event ends. In that case I read the piece, write it as text, and run the error handler if the read came up short.

Failure is the tricky part. `sendfile` returning 0 means the file shrank, and EIO, ENOMEM, EOVERFLOW and ESPIPE are reported as `kFileFailed`. EINVAL and ENOSYS fall back to pread plus send. SIGPIPE is held around the call because `sendfile` has no MSG_NOSIGNAL. `FileFailed` takes the unsent length back out of `contentOut`, gives it back to `contentToWrite_` when a length is known, recomputes `done` so it goes false again, and runs the stored handler as a connection event. `SettleFile` can also end up here after a partial read. It keeps what was read, advances the piece past those bytes, and then fails the rest. The provider's handler, `ReadError`, logs the path and disconnects, which is what happened before when the read came back empty.

Other things have to change with this. In `TrySend` the loop has to run while either text or the piece remains. The piece has to advance by the bytes sent, and its descriptor has to be closed once it is empty. The data-sent message may only be posted when both `out_` and the piece are empty, and `Delivered` and `OnSent` have to see file bytes just as they see text. I also add `ReleaseBuffers`, which frees empty buffers between answers, and `DropOutput`, which closes the piece's file when the connection closes. Where the connection calls these, and its `WriteFile` forwarding, still need a look.

Tests should cover the following:
- Text, then a piece, then text arrive in order, including when the socket would block with the piece waiting.
- A piece longer than the remaining content length throws.
- An answer without a length, or one with collected output, receives the piece as text.
- A file truncated after opening runs the handler once, lowers `contentOut` by the unsent bytes, and leaves `done` false.
- Data-sent fires only after the piece's last byte has left.
- The descriptor is closed after the last byte and also on `DropOutput`.
- The pread fallback path produces the same bytes.